The GUI's update timer ticks at the user's chosen interval even when the engine is sending nothing, which wastes CPU while the engine is idle. The status figures are also refreshed on every tick. The tick should slow down while the engine is quiet, snap back to the user's rate as soon as anything new arrives, and never run faster than that rate. Status figures should refresh only a few times a second.

Right now the window's timer fires at the fixed user interval, and every tick runs the chart, slide show and status updates whether or not anything changed. I want a small pacer object, kept apart from the window so it can be unit-tested. restart takes the user's interval, clamped to at least 1 ms, and next is told whether the tick saw activity. Any activity resets the interval to the base. After QUIET_TICKS quiet ticks in a row the interval doubles, capped at MAX_MS. The result is never below the base, so a user interval above the ceiling stays unchanged. statusDueAt tracks the last status time and spaces updates by STATUS_MS. restart clears that time so a new run shows its status immediately.

The window side also has to change. followEngine should return whether anything was new, and it will need a row serial and the last image shown so it can tell. The test should pin down the quiet count before backoff, the doubling sequence up to the ceiling, the reset on activity, an interval of 0 becoming 1, a large interval staying as set, the status spacing boundary, and the restart behaviour.